When the stored editor font size is one no editor can show (0 or negative), closing the program overwrites it with whatever size the editor fell back to. The stored value should survive a run unless the writer actually sets a font in the settings window.

Today saveEditorSettings takes TodayMemo's font and hands its pointSize to saveSettings. When the store holds a size below 1, the editor probably shows some fallback size instead, and on close that fallback silently replaces what was stored. The writer never chose it. I want to keep the stored value in that case, but only while the writer has not confirmed a font. So I track whether the settings window was accepted during this run: AppSetBtnClick sets a member flag when exec returns Accepted, and the header gains that bool, starting false. I check the exec result rather than comparing fonts, because a writer may confirm a size equal to the fallback, and that should still count as a choice.

In saveEditorSettings, I save state_.EditorFontSize when it is below 1 and the flag is unset; otherwise I save the editor's point size as before. The family is still taken from the editor. A test should store "0" and "-3", then close without opening the settings window and expect the same text back. It should also store "0", type 14, press OK, and expect "14". In every case the editor itself must show a size of at least 1.